When a camera's driver answers a format change with a nonsensical row length, such as a bytes-per-line near four gigabytes, the driver layer accepts it. The layout is stored and later frame-buffer sizing and grabs work from it. Today the only checks are that the format can be converted and that neither side exceeds the maximum. A zero side, rows shorter than their pixels, or absurdly long rows all pass. Such a format should be refused as soon as it is chosen, with a message that names the bad row length. The camera should stay on its previous format.

After `formats.Apply`, the driver currently checks `CanConvertFrames(got.fourcc)` and whether width or height exceeds `kMaxFrameSide`. On failure it reports "chose FOURCC W x H, which cannot be shown" and switches back to the old format if one was set. Otherwise it builds `m_layout` with a row length of the larger of `applied.bytesPerLine` and `PackedLineBytes`. Nothing looks at that row length. A driver that returns 0xFFFFFFF0 is therefore trusted, and a width of 0 is never refused either. Whatever sizes buffers later ends up working from a layout nobody validated.

I want one predicate, `UsableLayout`, declared next to `PackedLineBytes`. It accepts a known format, sides of 1..`kMaxFrameSide`, and rows that are neither shorter than their packed pixels nor so long that a frame buffer would be absurd. It reports why through an error string. I could have left the row check to buffer sizing at grab time, but by then the format is already committed and the old one is lost. Checking inside the format switch keeps the existing rollback path and gives the user a message right away. The driver should build the candidate layout first, using the same max-of-reported-and-packed rule, because some drivers leave the row length out. It should pass that layout to `UsableLayout` and, if accepted, assign it to `m_layout` unchanged, so the check and the stored value cannot drift apart. The row value is 64-bit, so it has to be clamped to `UINT32_MAX` when narrowed. The error becomes "The camera PATH chose " plus the reason.

Edge cases: compressed formats such as MJPEG have no row length, so 0 must pass for them while their sides are still bounded. H.264 stays refused. A row one byte short of packed, such as RGB24 at 1919 for width 640, must fail.

Tests should pin these cases as a table. It includes the boundary for YUYV 640x480: accepted at 1280*4+4096, refused one byte past. Each row should also check that the error string is empty exactly when the layout is usable. A driver-level test should fake a device whose S_FMT inflates GREY's bytes-per-line. It should assert that the choice fails, that one box mentions "rows of 4294967280 bytes", and that the device is back on RGB24.